The folder-lock test for writers keeps its own list of which writers only read the data. That list must be kept in step with the writer names by hand. For the exports it only checks that the returned reason is empty, never that the export actually produced something while the lock was held. I want one check that covers both kinds the same way: writers refuse and touch nothing, exports go on and write.

Today the test walks every writer with a 10 ms lock wait while a `LockHolder` keeps the folder. It asserts that the lock is held and skips "CSV export" and "iCalendar export" through a hard-coded `std::set`, requiring only an empty reason for them. Every other writer must name `files::lockBusyText` and leave the folder snapshot unchanged. If an export is renamed or a new one added, the set goes stale and that export fails the lock-busy check. Also, nothing proves that an export wrote its output despite the lock. The comment also says writers "wait, then" give up, which is more than this test pins down.

I'd rather tell the two groups apart by the writer's name ending in "export" (`std::string::ends_with`, so the project probably already builds as C++20; worth confirming). Then I can check both sides with the same two expectations. The lock-busy text appears exactly when the writer is not an export. The snapshot equals the one taken before exactly when the writer is not an export, so an export has to change the folder. That drops the need for `<set>` and the early `continue`. I'll put `writer.name` into the failure messages instead of the `SCOPED_TRACE`. The `held()` assert also goes. If the lock weren't held, the non-export writers would fail the lock-busy expectation anyway, so a failure still shows. For exports, the reason is no longer required to be empty, only free of the lock-busy text. I accept that narrower check.